The debugExecute command marks every task in the table UPDATING, whatever its state. A task that has not started yet updates state its start never set up, and then, now RUNNING, never starts. A paused task or one held at its breakpoint runs on without the UI's resume. A cancelled task finishes. Debug execute should look again only at tasks that have started and are running, and leave every other task as it is.

Right now TaskManager::DebugExecute holds the manager and sets every entry in tasks_ to Task::UPDATING. Then it sets changed_ and notifies. That is harmless for a task that is already running, but wrong for the others. A waiting task would have its update path run before its start ever happened, and from then on it would count as RUNNING, so it would never start. Paused and breakpoint-held tasks would skip the resume the UI is supposed to give. A cancelled task still in the table would finish on its next step. The existing unit test expects exactly that last behaviour, so its expectations have to flip. The fix is a guard inside the loop: only a task that HasStarted() and IsStatus(Task::RUNNING) becomes UPDATING. Checking the status alone is not enough, because I want the started condition to be explicit. The header comment also needs to say this.

The unit test should add a running task that has stepped once. After DebugExecute, statuses should be U, P, B, I, C, and still no silent UI traffic. An end-to-end test should call debugExecute while one group runs and another waits, then at each breakpoint, and confirm the program still finishes once each breakpoint is resumed.